The grid's public interface offers more than we want to support. It can read and set the leftmost visible non-fixed column and can change the text colour of fixed cells. We want a smaller surface: vertical positioning through the top row only, and fixed-cell text that is always black. Only the fixed cells' background stays configurable. This leaves less behaviour to keep correct and to document.

Today `LeftCol` reads `view_->columnAt(0)`. When that returns a negative value, it falls back to `fixedCols_`, clamped to the last column. `SetLeftCol` ignores out-of-range columns and otherwise moves the horizontal scroll bar to `max(col, fixedCols_) - fixedCols_`. This mirrors `TopRow`/`SetTopRow`, which stay. `SetForeColorFixed` assigns `foreFixed_` and calls `RepaintAll`. I am removing all three from the header and the implementation. I am also updating the comments: the header comment for the first shown row should speak of rows only, and the colour comment should say that fixed text stays black.

I am keeping `foreFixed_` as a member but making it `const` and black. Inlining a literal colour would mean touching the drawing and colour-lookup code that reads it. With `const`, any leftover assignment fails to compile. I considered keeping `SetForeColorFixed` as a no-op, but a setter that silently ignores its argument is worse than a build error at the call site. Every caller of the removed functions, probably including any scripting or binding layer, still needs a look and must be updated. A test should show three things: fixed cells report and draw black text after `SetForeColor` and `SetBackColorFixed`, the fixed background still follows `SetBackColorFixed`, and `SetTopRow`/`TopRow` behave as before.